The line packer uses the key index format's limits, but those limits sit inside the keyindex converter's own headers, under its namespace. The on-disk format definitions should be shared on their own footing so that linepack, the fuzzers and keyindex all depend on the format itself rather than on the converter.

Right now pack_lines includes index_format.h and packed_record.h. It compares title and text sizes against keyindex::kMaxTitleLength and keyindex::kMaxTextLength to raise long_title and long_text warnings. That makes linepack reach into the converter's namespace for numbers that really belong to the file format. The converter itself also keeps IndexHeader and make_header in index_writer.h, so the format's layout is spread across writer code. I am moving the format definitions under a format/ directory and into a format namespace: key_index.h, packed_record.h and folding.h. The header type becomes format::KeyIndexHeader, built by format::make_header.

In this file the job is small. I change the two includes to format/key_index.h and format/packed_record.h, and the two limit checks become format::kMaxTitleLength and format::kMaxTextLength. The comparisons stay strictly greater-than, so the warning behaviour does not change.

Other code needs the same treatment. The warning text in describe_warning uses these limits, and so do the fuzzer's limits table and the converter's RecordReader and FoldedBatch sizing, while the converter's check_label uses format::kMaxLabelLength and the writer's write_index signature takes format::KeyIndexHeader. The keyindex tests can pull in the format namespace with a using-directive.

This is purely a rename, so the existing tests should keep passing without any change in behaviour. Warnings should still fire only when a title or text is longer than the limit, not when it is exactly at the limit.